The upload worker passes bare numbers around for stage indices, log levels and chip identities. Examples are progress(0, …) for the TUSB3200 write stage, progress(2, …) for the STM32 write stage, log(1, …) for success messages and log(2, …) for warnings. A reader has to guess what each number means, and a wrong value slips through unnoticed. These values should be named so the calls read clearly and mistakes get caught. What the observer receives should not change.

Today the TUSB3200 write pass reports progress as stage 0, and the STM32 write pass as stage 2. Success messages such as "TUSB3200 write pass %u completed." go out at level 1 and warnings at level 2. Chip readings are compared against 0 to decide whether they are the TUSB3200. Nothing ties these numbers together, so a call can quietly report the wrong stage or level.

I replace them with strongly typed values: UploadStage for stages, LogLevel with Success and Warning, and Chip with Tusb. A single numberOf conversion happens where the value is handed to the observer's progress, logMessage, byteVerified and byteMismatch. The observer interface keeps taking integers, so its consumers are untouched. This is better than plain named constants because the types stop a level from being passed where a stage is expected.

Every call site has to be converted at once, because log, judgeBlock and the ChipReading fields change type. I need to make sure UploadStage::TusbWrite converts to 0 and Stm32Write to 2, and that Success and Warning convert to 1 and 2. A test should pin down that the observer still receives exactly those numbers.